The player sheets (equalizer panel, sleep timer, playback options, queue) each build their accent colour and text labels through player-specific helpers. Other parts of the app need the same accent lookup and the same styled label, but that logic currently lives in the player module, so it gets duplicated or pulled in through an odd dependency. The sheets should use the shared widget kit's accent and label building blocks. They should look exactly as they do now: header and row titles stay left-aligned and vertically centred, and the centred gain and frequency labels stay centred.

In the equalizer panel the constructor resolves the accent colour with PlayerParts::accent, passing the parent when there is one and otherwise the panel itself. It creates the header title, the per-band gain readouts and the frequency captions with PlayerParts::label, giving text, pixel size, colour, weight and parent. The accent tints the equalizer icon. The title goes into the header row with stretch 1. The gain and frequency labels then get Qt::AlignCenter explicitly. The sibling sheets (sleep timer, playback options, queue) follow the same pattern, so this is a consistency move rather than a local fix.

The kit already has, or is getting, headers for Accent and text/Label, so I'm switching each call to Kit::accent and Kit::label and adding those two includes. The signatures line up argument for argument, so the call sites barely change. I'm keeping the PlayerParts include because the file probably still uses other things from it. I need to check that before dropping it. I'm also not wrapping Kit inside PlayerParts. Forwarding would leave two names for the same thing, and the point is for the kit to be the single source.

The thing to watch is alignment. I can't assume Kit::label applies the same default alignment the player helper did. Rather than depend on that, I'm setting Qt::AlignLeft | Qt::AlignVCenter explicitly on m_title, which sits in a stretched header slot where horizontal placement shows. The gain and frequency labels already set AlignCenter after construction, so they are covered whatever the default is. The other sheets need the same treatment for their titles, counts and values, and their queue rows' ElidedText need a look for font height and interface direction. The empty-queue label already forces AlignCenter.

For tests, I want the equalizer title found by its object name "equalizerTitle" to report left plus vertical-centre alignment in both showTitle modes. A band's gain and frequency labels should still report centre alignment. The accent used for the icon should match Kit::accent for the parent when one is given. In the sleep timer and playback options sheets, the named labels "sleepRemaining" and "speedValue" should keep their alignment and accent colour.